Several of the view's source files each define their own private helper that checks whether a document record is a process, and at least one defines a matching helper for events. These copies are identical: each tests the record's type and kind and returns a typed pointer or null. Keeping five or more copies in step is error-prone. If the type/kind rule ever changes, one file could quietly disagree with the others. I want one shared way to turn a generic record into a process or event pointer, with no behaviour change in hit-testing, picking, term moves, resource transfer or reference lines.

Right now this file has an anonymous-namespace function, AsProcess. It takes a CDataHeader pointer and returns it as a CKoutei pointer only when the pointer is non-null, GetType() equals kTypeKoutei and GetKind() equals kKindKoutei. Otherwise it returns nullptr. The same body appears in the files for term copy/move, reference lines, term picking and process picking. The event-move file has an AsEvent built on kTypeEvent and kKindEvent. Each copy lives in an unnamed namespace, so nothing links them. They match only because they were written the same way.

I am putting these checked casts into a shared header under document/, named RecordCast.h, and each file will include it. I am naming the process cast AsKoutei to match the model class name. The callers here are HitProcessesIn (over both the selection and the object list), ShowFirstShigenProcess and TransferResource. They switch to the shared function and keep their null checks as they are. Another option would be a virtual downcast on CDataHeader, or dynamic_cast. But the code's own test is type plus kind, not only the C++ class. A record could presumably have the process type but a different kind, so I keep the exact two-field check rather than relying on RTTI. An inline function in a header is the smallest change that keeps the semantics identical.

Edge cases are the ones the old helper already handled. GetSelAt on an empty selection head may give null, and the cast must still return nullptr so that TransferResource and ShowShigenKoutei see null. A record that matches only one of type and kind must be rejected. Every other file that defined AsProcess or AsEvent needs the same include, and the AsProcess files the same rename. Any leftover local copy with the old name would still compile, so I should search the project for further duplicates, probably in other view files too.

A test should cover the shared casts directly. Null input gives null. A record with matching type and kind comes back as the same pointer, typed. A mismatched type or a mismatched kind gives null. The same cases apply to the event variant. Existing behaviour tests for picking and transfer should pass unchanged.